Exporting or restoring a desktop backup builds the whole bundle as one in-memory JSON value. Both directions do it: export builds it before replying, and restore parses the incoming arguments into one. For a business with a lot of data this costs far more memory than the text itself. Export and restore should work on the bundle as JSON text. Their output, their checks and their all-or-nothing behaviour must stay as they are.

Today build_backup_snapshot reads all five tables in one read transaction and returns an ordered_json that has passed validate_backup_bundle. The export command hands that value to CommandResult::from. restore_backup_bundle takes an already-parsed nlohmann::json, checks it, and replaces the tables in one write transaction. So a large business's data exists as a full DOM on both paths, and on restore probably as the parsed args as well. I'll add write_backup_snapshot, which appends the bundle's JSON text straight from the rows. It keeps the same ascending member order, with text as strings, integers as numbers and NULL as null, and it still yields an empty bundle without creating a file. On failure `out` holds partial text, so the caller must discard it. Export will use success_written. build_backup_snapshot stays for recovery files, which keep the bundle whole.

For restore I'll add restore_backup_text, taking the bundle's text. It checks each row as it reads it, using the existing sentences from validate_backup_bundle, and inserts within the same transaction, so any refusal rolls everything back. The command needs a text-args body through arg_text and a registry slot for it. Tests should pin down several things: exported text matches the old serialisation byte for byte, an empty database gives an empty bundle, restore messages equal the old ones, and a bad row late in the bundle leaves every table unchanged.